The fuzz harness sources do not match the project's formatter style. Some wrapped statements would fit on fewer lines, and an include block is out of order. Running the formatter should make no changes to these files, so that style checks pass and later diffs stay clean.

This is purely a formatting pass, and behaviour stays the same. In Setup, the temp-directory pattern is built from TMPDIR, or "/tmp" if that is unset or empty, with "/quillon-fuzz-XXXXXX" appended. That expression is broken after the plus sign, with the continuation aligned under the start of the right-hand side. The formatter prefers to break right after the equals sign and keep the whole concatenation on one indented line. In RunInChild, the check_leaks condition (g_runs <= kLeakCheckFirst || g_runs % kLeakCheckEvery == 0) is split over two lines but fits on one within the column limit, so it gets joined.

I am not rewrapping anything by hand. I am applying whatever the formatter produces, so the result matches its configuration instead of my own judgement. The companion harness file also needs its includes sorted, with fcntl.h before sys/stat.h. Other fuzz sources probably need the same run and still need a look. No test is needed beyond confirming that the build is unchanged and that the formatter now reports nothing for these files.